Taking a lock today takes two lines: build a holder, then call Enter on it. If a caller forgets the second line, the code compiles but runs unlocked. The goal is that every lock is taken in one statement, with no way to hold one unentered.

In AcquireClass and ReleaseClass I build an acl::CriticalSection from g_classLock and then call hold.Enter() on the next line. The holder's constructors are public and leave entered_ false. The destructor only leaves if it entered, so a forgotten Enter() still compiles and quietly skips the locking. The same pattern is repeated at every lock site across the system. So I am making OwnedCriticalSection::Enter() the only way to get a holder. It is [[nodiscard]] and returns the holder as a prvalue, and the holder's constructor becomes private and enters at once. Removing get() also closes the raw CRITICAL_SECTION path.

For this file the edit is just auto hold = g_classLock.Enter(). The scope and the unlock in the destructor stay as they are. Early Leave() and re-Enter() on a holder are kept for callers that must drop the lock while waiting. All other call sites need the same rewrite or they won't compile. That includes the tests and the probe, which use cache.Lock() and cache_.lock_.

A test should check three things. Two threads calling AcquireClass and ReleaseClass at the same time must register the class once and unregister it once. A holder must release the lock when it goes out of scope. Leave followed by Enter must not leave the section twice.